Loading a large record file into the table, or sorting it by a column, is one long blocking step. It gives no sign of how far it has gone and cannot be cancelled. With files of up to the record limit, the window freezes for the whole time. The table should report steady progress while it builds and while it re-sorts, often enough for the window to stay live. It should accept a stop at any point and leave things as they were. The resulting order must stay exactly what the plain sort gives today.

Today the RecordTable constructor reads the key cells and sorts the rows in one go. sortByColumn re-sorts in place, and the model's sort calls it directly between layoutAboutToBeChanged and layoutChanged. Nothing in either path can report progress or give up part way. The model then rebuilds an unordered_map from record to row to move persistent indexes. For tables of millions of rows that map is itself costly.

The need is a way to observe and interrupt both the build and the column sort without changing the result. A standard stable sort cannot be paused, so I am splitting the work into a merge sort. It stable-sorts runs of kRun items, then merges pairs of runs in slices of kRun output items. It checks a Steps counter between slices, and the counter calls the Progress function every kReportEvery steps. Stability has to be kept on ties by taking from the first run. Otherwise equal rows would stop following file order, or key order when sorting by a column. Wrapping std::sort with a thread and a cancel flag would not make a stop quick or give a total. A steps budget of n times one plus the number of merge passes gives a fixed total up front, so progress never goes back.

A cancelled column sort must change nothing. That means the new listing is worked out beside the current one, in orderByColumn, and only applied with setOrder. The model can then compute the order while the view still repaints old rows. It emits the layout signals only once the listing exists. It also drops the hash map for a flat vector of row indexes, filled only when there are persistent indexes. build returns an optional table, so a stop during reading or sorting yields nothing. A stop at the final finish call also counts as a stop.

Edge cases: an empty table, which already has a test. A table smaller than one run, which never merges. An odd number of runs, where the last pair has an empty second half. Stopping at the very first report or the very last. The progress callback is optional, so the plain constructor and sortByColumn keep working without one.

The tests need a table big enough for several runs and merge passes. I am using 70000 random records drawn from cells with many equal values: numbers written several ways, text differing by case or an accented first byte, blanks. The expected order comes from std::stable_sort with compareCells over the key columns, so equal rows sit in file order. Each column, ascending and descending, is checked against a stable sort of the key order, with descending as its exact reverse.

For progress, a recorder collects every call and can refuse at a chosen call. The tests assert enough reports arrive, the total never changes, done never decreases or exceeds it, and a full run ends at the total. Stopping at the first, middle and last call must give no table. The recorder must see exactly that many calls, so the work halts at once. After stopped column sorts the listing must be untouched. A completed orderByColumn applied with setOrder must match sortByColumn.